When a local game moves from the title menu into battle, and later from the finish screen back to the title, the right music should be playing: the battle tune from the battle's first frame, and the menu tune loaded fresh on return. Today the flow test does not check this, so a scene change that leaves music stopped or stale could slip through.

The flow test FlowLocalGame.TitleToBattleToFinishAndBack drives a whole local game. It starts at the title, enters SCENE_BATTLE and checks g_stage equals stage and g_frame equals 1. It lets the battle run to its time limit, then taps KEY_SPACE to get back to SCENE_TITLE and compares pictures. It checks scenes, stage and frame but never music. So if a scene switch drops or keeps the old track, the test still passes. The behaviour I want is that each scene's tune is loaded when that scene takes over: the battle tune by the first battle frame, and the menu tune again after the finish screen.

I am pinning this with g_music_state equal to MUSIC_PLAYING at two points. The first is right after the battle begins, next to the g_frame == 1 check. The second is right after the return to the title. The state variable alone cannot tell which track is loaded, so the check is coarse. Still, it catches music that stays stopped or failed across a transition. I still need to check how the scene code loads and starts music on entry, and whether headless test runs without audio report MUSIC_PLAYING consistently.